In a metric design, the soil report page in the printed test report reads the electrode length as if it were feet. It then names the rod in feet and works out the wrong rod resistivity. The report should read the electrode in the design's units and name the rod in the unit it was typed in. It should agree with the soil window.

Right now TestReportOf hands the soil page a rodFeet taken with shared::ReadNumber from the ElectrodeLength text. That ignores the work's unit system. When someone types 3.048 in a metric design, it becomes 3.048 feet. PaintSoilReportPage then passes this on to SoilLines with the unit left at its default, so the length is written with LengthUnit::Feet. The soil window's RodFeet is getting the same fix. It will read through work::ReadLengthInFeet with work.Units(), and name the rod in work::SoilUnitOf. The report page should use those same two helpers so that the printed page and the window always match. I shouldn't do a conversion of my own here.

The figure passed to RodResistivity should stay in feet. Only the displayed length is turned into metres, and SoilLines already does that. So I capture both rodFeet and rodUnit in the lambda and pass rodUnit on to PaintSoilReportPage. That parameter defaults to Feet, so other callers still compile. A read that fails still gives nullopt, and the page leaves out the rod line, as it does today. A test that switches to Metric should pin down the metres wording on the report page, and check that the resistivity figure is unchanged.